A user crashed the client from the player window. A play-list row whose course ware cannot be played opens a warning box. While that box was open, the user double-clicked and clicked the rows behind it, then clicked in the main window, which refilled the course page's classification bar. The crash followed.

After the fix, only one box should appear and clicks behind it should do nothing. The main window's list should still refill, and both windows should stay intact with their lists, counts and controls as before. Unplayable entries are common, so this sequence must be safe.

Today a row click that finds no playable course ware opens a warning box through `ShowModal`, which simply runs `ui_loops::Exec(loop)`. Nothing stops input to the window the box belongs to. The player's rows behind the box therefore still take clicks and double clicks inside that nested loop. Each of those can re-enter the play handling and probably open a second box on top of the first. When a modeless window closes, it hands its destruction to a `WindowReaper` via `deleteLater`. Under a nested loop, that can run while an event of one of its controls is still on the stack below.

The main window's refill is the other half. Clicking another classification rebuilds the bar and destroys the old row controls, while widgets and watchers may briefly outlive them. `RealiseWatch` keeps a raw `CContainerUI*` and calls `UpdateRealised` on scroll or resize. If the container is gone by then, that is a call into freed memory. That is my best reading of how this sequence ends in a crash.

The fix belongs in the toolkit rather than in the player page. A modal box that has an owner should gate its owner's input for as long as its loop runs, the way a user would expect. A closing window should hide, close any modals it owns, and wait to be destroyed until no event of its own is still on the stack and it owns no modal. Timer and posted-message delivery have to register on that stack too, so they count. `RealiseWatch` should reach its container through a lifetime token. Patching the player to ignore clicks while a box is up would cover only this one page, and would leave the deferred-destroy and stale-pointer problems untouched for every other window.

This test reproduces what the user did, as closely as a test can. After the player opens with three entries that the service does not know, I turn off the fixture's auto answer so that later boxes are real. Because clicking row 1 blocks inside the box's loop, a `QTimer` polls until a modal `DUIWarningFrame` is visible. The actions then run from inside that loop. The double click and click on row 2 go through `QTest` on the player's `QWindow`, not through `ClickControl`. That way they travel the same path as real input and meet the gate, instead of bypassing it. The bar click in the main window goes through `ClickControl`. I don't expect the box to block the main window, though whether the gate reaches beyond the box's owner is worth a check. Finally the test presses the box's OK button, so the original click returns.

The edge cases are the timing and the count. The timer must act only once the box is both modal and visible, and then stop, so it acts once. I count boxes right after the clicks and again after the refill, and keep the maximum. Both the refill and the final close are awaited with `WaitFor` and a 5000 ms limit. The refill is detected through the old row's `Lifetime()` expiring, which also shows that the old controls really were destroyed under the nested loop.

The test should pin down the box's message text and that at most one box was ever open. It should also check that the refill happened, that the box count goes back to zero, and that `Player()` still exists. The play list must be the same control with three rows, and the bar's row count must match `courseClassList.size()`.